Every time the graphic window redraws (after an evaluation, from the main window's redraw, or when the results view shows the graphic), it first writes the whole graphic to a temporary metafile on disk, deletes it again, and plays that picture into the window. Changing the magnification ten times means ten rounds of file traffic just to update a picture that is already in memory. I want the window to draw the graphic with no files at all. Failures must still be reported once, with the last good picture kept, and resizing must still redraw cleanly.

Today `frmGraphic::CreateApplicationGraphic(fileName, deleteIt)` is the only way to refresh the window. It makes a temp file, writes the metafile into it through the application-graphic writer, and loads that into `m_ImgOrig`. It then relies on `Form_Resize` to play `m_ImgOrig` through `PaintThroughDC`/`DrawPicture` into the window's image, scaled to the smaller side. A `platform::TempFile` owner deletes the file on return unless the caller asked to keep it. Every caller except the test `ApplicationGraphicFileIsDeletedOrKeptAsAsked` passes `deleteIt = true`, and no caller outside the tests uses the name. That includes the test's `EvaluationView::ShowGraphic`, `frmApplication::ShowGraphic`, `RedrawGraphic` and the screenshot test. So the file round trip buys the window nothing. It is just the path the drawing code happened to offer.

The cleaner route is to hand the drawing code a device context that paints straight into the window's `QImage`. `PainterDC` already exists for this. I would give it `SurfaceCaps` sized to the graphic's frame in the reference printer's pixels. The frame is in hundredths of a millimetre, so it converts at `/2540 * dpi` using `GraphicCanvas().resolutionX()`. A `QTransform` scale of `side / framePx` maps that square onto the window's square. I also clip to the square so nothing spills into the white margin. I prefer this to keeping an in-memory metafile and playing it back. That would still serialise and reparse the whole graphic on every redraw, and keep `m_ImgOrig` as state that can drift out of step with the measurement.

Failure reporting has to move. `DrawGraphicEMF` currently shows its own message box. If the window draws directly, a failing redraw during a resize must not pop a dialog every time the user drags the frame edge. So `DrawGraphicEMF` and `WriteApplicationGraphic` should return an optional `GraphicFailure` instead of showing it. The window then calls `ShowGraphicFailure` only when the redraw was explicit. I would split `Form_Resize` from a `Paint(bool show)` that returns whether it succeeded. On failure it must leave `picGraphic->Image` untouched, so the last picture stays. Other callers of `WriteApplicationGraphic`, such as printing or export, probably need a look so they still show the failure themselves. Their tests should stop expecting a message box from the drawing code.

There are several edge cases. Before the first evaluation nothing should be drawn, so I track the last drawn frame side in `m_drawnSide`, and a resize with it still at zero just shows white. A resize whose paint fails also shows white, silently. If `ApplicationGraphicSide()` has no value, `framePx` is clamped to at least 1 to avoid dividing by zero. `m_drawnSide` then keeps its previous value, so `ViewFactor` is derived from it rather than from `m_ImgOrig.heightHimetric`. A window of no size still keeps the last factor. The includes for temp files and `modSystem` go away, and the header comment describing the metafile round trip needs rewriting.

On the test side, `ApplicationGraphicFileIsDeletedOrKeptAsAsked` no longer makes sense. I would replace it with a test that points `TMPDIR` at a `ScratchFolder` and evaluates. It counts the entries in that folder, then redraws ten times with a different `Magnification` each time. It checks that the count is unchanged and that the image differs from the first one, so the redraws really reached the picture. It must restore or unset `TMPDIR` afterwards, which needs `<cstdlib>`.

The failure test should now go through the redraw entry point. With `ViewHalfSide = 0`, it checks that the queued answer is consumed, that the image is still the earlier picture, and that only one message was asked. The `DrawGraphicEMF` tests should assert on the returned failure and that `modal.asked()` stays empty.